Once a measurement is finished, it can't be corrected. A misplaced point, or a calibration end set a few pixels off, means deleting the row and measuring it again. Undo only takes steps back, and nothing puts back a step that was undone by mistake. Users want to drag or nudge the points of finished measurements, with values, scale and labels following, and each edit undoable. They also want a redo (Ctrl+Shift+Z or Ctrl+Y) for the steps they undid.

Today the session keeps a PressHistory, and undo() takes back its newest step. Nothing puts a step back, and nothing touches a finished measurement except deleting or clearing rows. The form side will make every drawn point a handle that can be dragged or nudged, so the session needs a movePoint(row, point, to) that clamps to the picture and recomputes the value. Moving a calibration's end changes its scale, and every measurement under it has to follow. When that scale is the one in force, the scale label and later presses follow too. A calibration collapsing to one pixel would give no scale, so I make that move a no-op instead of a broken state. The result label reports one measurement, so I keep resultRow_ to know which one, and refresh the text through refreshResultText().

A drag sends many moves, and undo should take the whole drag back in one step, not pixel by pixel. So beginMove() snapshots the session into moveStart_ and records which history it began in (moveHistory_). endMove() turns the difference into one step. Any other step arriving mid-drag closes the move first as its own step. The drag could also begin in a history that has since been replaced, which moveHistory_ helps me catch. redo() replays undone steps in order, and any new step clears them. Tests should pin down that a drag is one undo step, that redo is lost after a new step, that the one-pixel calibration move does nothing, and that dependents and labels track a calibration edit.